The kinetic-model value tests carry their own long-double copies of the integrated rate law and of Lambert W, separate from the independent reference model that the other model tests check against. That gives two references to keep correct and in agreement, and a fix in one leaves the other behind. The value tests and the W accuracy tests should be judged against that one shared reference instead. They should keep every current guarantee: starting values, curve values, overflow to infinity, and W accuracy across its full range. The file should also get shorter and easier to read.

Right now the file defines its own oracles. The parameterised `KineticModel` fixture, instantiated over models 1 to 4, has a lambda `expected` that computes z = (So/Km)·e^((So − Vm·t)/Km) in long double. It runs 60 Newton steps on w·e^w = z and turns W into the product or substrate value plus the baseline. Further down, `reference_w` is a second long-double W with its own two-branch Newton: w·e^w = x below 3, and w + ln w = ln x above. Both are private to this file. The gradient tests already compare against `testing::model_point` from the reference model. So the project now has a third description of the same law, and nothing keeps the three in agreement.

The fix is to use the shared reference model for both the curve values and W. I'll include `reference_model.h`, check curve values against `testing::model_value`, and check the W sweep against `testing::lambert_w`. I still need to confirm that the header provides both as plain functions. If it doesn't, I'll add them there rather than keep local copies, so the gradient tests and these tests read from one source. I'll keep the tolerances as they are: 1e-5 on the curve at Km = 40, and 1.1e-7 absolute on W in the sweep. They reflect the program's own W resolution of about 1e-7, not the precision of the reference, so swapping the reference shouldn't change them.

Once the local oracle is gone, the value-parameterised fixture has little reason to exist. It's one test body over four model ids. A plain `TEST` that loops over {1, 2, 3, 4} and adds the model to each failure message reads more directly. The gradient tests are becoming a loop over cases in the same way. The checks stay the same. At t = 0, product models give 0 and substrate models give So, plus 0.25 for the even-numbered models, for So/Km ratios 0.5 to 1000. That includes 1000, where (So/Km)·e^(So/Km) overflows. The curve is checked at t = 1, 20, 60, 150 and 400 with So = 100. At t = 1.7e308 with Vm < 0 the result must be exactly −HUGE_VAL for product models and +HUGE_VAL for substrate models, not NaN.

The `ArgumentsBeyondTheClampReachAreResolved` test checks omegw(a·e^a) ≈ a for a from 66 to 700, and omegw(1e300) against `reference_w`. It depends on the helper I'm removing. Its arguments all lie inside the 1e-12 to 1e307 sweep: 700·e^700 is about 7e306. The sweep already holds each point to 1.1e-7 absolute against the reference, which is tighter than 1e-7·a for those a. It also demands |w·e^w − x| ≤ 1e-7·(1 + x). So those checks are probably redundant, though the sweep samples on a grid and doesn't hit exactly a·e^a. What the old test does uniquely is exercise `lambert_w_of_log`. I'll keep those assertions in a smaller test named for that: W from ln x at 1000 + ln 1000, agreement with omegw at −30, and the ends of the range at −∞ and beyond.

The edge cases to watch are where the reference must itself be right. The t = 0 overflow cases are checked against closed-form values, not the reference, so they stay independent of it. On the curve and in the sweep, the reference has to handle large x, up to 1e307, without losing precision. I need to check that `testing::lambert_w` works on the logarithm there, as the removed helper did above 3. If it doesn't, the sweep at the top end would be testing the reference rather than omegw.

After the change, a passing run should still show that every model starts at its analytic value and follows the shared reference along the curve within 1e-5. It should show the far-overflow probe returns a signed infinity, and W matches the reference to 1.1e-7 across the whole range. The header comment should then describe a single reference model.